Checklist item edits can only be committed for the task open in the single-task panel. When a checklist row of some other task is edited in place, for example from a list view, the text can't be saved back to that task. Finishing such an edit should store the new or renamed entry on the right task.

The existing checkListEndEditing(row, text, addNext) works on the panel's m_checkList for the task the panel holds, then calls saveCheckList(). Nothing takes a task uid, so an edit on another task's checklist has no path to storage. I'll add an overload keyed by taskUid. If we're in Mode::single and m_task has that uid, it defers to the existing overload so addNext and the local list state behave as now. Otherwise it goes through write() with onlyAuthor(), reading the stored checklist with CheckList::toArray and writing it back with toText, with redraw off.

Edge cases: empty text or a negative row is ignored. Entries without a name are never stored, so a row at or past the stored count means a new entry, appended with state "0". addNext has no effect on this path. Tests should cover renaming an existing row, appending past the end, and falling through to the old path for the current task.